The sales-parameters screen (VND08600) has only the "Gerais" and "Banco" tabs. Users still need Filial, Produto, Caixa, Loja, Cliente, Tipo de Consumidor, Imposto do Produto and the receivables-integration tab. The screen also needs the whole-screen behaviour that goes with them. While one record set is being edited, every other tab and every filter must be locked, so that edit is confirmed or cancelled first. Confirming or cancelling a payment type must also post or cancel its installment fees. Ctrl+Delete must do nothing where rows are not deleted. The screen must repaint when its window is activated.

Today the screen builds two pages through a small addPage helper and owns each tab's content as its own typed member, gerais and banco. Each member has its own names for the same duties. Banco has enter and lockPanel. Gerais has pgcParGeralChange and lockSubTabs. Both have addReloads into the public reloads member. pgcPadraoChange and dtsPadraoStateChange probably call each tab by name. That is fine for two tabs but does not scale to ten.

Adding eight more typed members would mean eight more branches in tab change, state change and reload setup. Instead I give every tab one small interface, ParTab, with three methods. enter() runs when the tab becomes current. lock(bool editingHere) applies the edit lock. addReloads feeds the verify button. BancoTab and GeraisTab already have these duties, so they only need renaming. GeraisTab::enter forwards to pgcParGeralChange. GeraisTab::lock becomes a call to a shared lockSiblingPages helper, which does what its own loop over pgcParGeral did. The screen then keeps a vector of pairs, each a page and its content. The current tab is found through the page, and lock and enter run over all tabs the same way. TabReloads and the tab interface move into the frame folder because they now belong to the screen, not to "general".

Each page is made by addTab, which takes the object name, the caption and a builder. The content scrolls inside the page, because the new tabs are tall. Tabs that need the screen and connections (Gerais, Banco, Filial) get lambdas that pass parGeral(), and custProd() for Filial. The others take only their content widget, so a make<T> template covers them. A null builder leaves a page empty, which lets a page exist before its content does.

The lock rule changes. Before, only the current tab's own widgets were locked. Now, while dtsPadrao is editing, all the other top-level tabs and every filter are locked too. dtsPadraoStateChange sets the toolbar first, through applyToolbarRules, and then the locks, so lock() receives whether the edit belongs to that tab. The payment-type fees, cdsTaxaAdmParc and cdsTaxaAdmParcFil, are edited along with the bound record set but are not bound themselves. So sbtConfirmarClick posts the bound set and then each of them that is in edit or insert state. sbtCancelarClick cancels the same way. Companions in browse state must be left alone, or posting would act on a set with nothing to post.

Smaller points. While pgcPadrao is changing, the name label must let go of dtsPadrao, so pgcPadraoChanging clears it before the new record set is bound. Otherwise the label could read a field the new set lacks. FormKeyDown swallows Ctrl+Delete on the record sets whose rows are not deleted here, cdsBANCO for example, and defers to the base class otherwise. changeEvent handles window activation and calls FormActivate to repaint. The destructor is declared out of line, probably so the tab headers stay out of this header. FormCreate now opens "Gerais" after connecting, and still throws on connection failure.

Tests should cover these. Switching tabs rebinds dtsPadrao and runs that tab's enter. Editing on one tab disables the other tabs and the filters, and posting or cancelling enables them again. Confirm posts the bound set first and then only the companions that are editing, and cancel does the same. Ctrl+Delete leaves a bank untouched. The verify button reloads only the current tab's record sets.